When a term's season time chart or season total sheet is printed, the layout uses page dimensions taken before the printer dialog opens. If the user then changes the paper size, orientation or margins in that dialog, the sheet is laid out for the wrong page. These sheets should fit the page the user actually picks.

At present subPrintSeasonTimeChart and subPrintSeasonTotal call landscapeArea(m_services.printer) up front. They store the resulting PrintableArea and capture it by value in the lambda passed to printWith. printWith probably shows the printer dialog before it runs the lambda, so the area is measured before the user has a chance to change the paper or margins. The lambda then works with stale numbers. The fix is to move the landscapeArea call inside the lambda so the page is measured at print time. I can drop the area capture, but term still has to be captured.

I could instead read the area from the Printer& the lambda receives. However, landscapeArea takes m_services.printer, and I'm not sure the two objects are the same, so I'll keep the call as it is and only change when it runs. I'll also add a short comment saying why these sheets measure late. A test should change the paper size between the dialog and the print step, then check that the layout uses the new dimensions.